While a VPN tunnel is up, DNS lookups keep going to the machine's ordinary resolvers, not to the DNS servers the VPN server pushed. Lookups should use the tunnel's servers for as long as it is up, and the original resolvers should come back afterwards, even after a crash.

In this file each connection kind wraps something that already knows about its tunnel. OvpnProtocolConnection wraps the OpenVPN client, and DialUpConnection wraps the platform's dial-up path. Neither of them reports which DNS servers the tunnel brought. The chain needs that before it can point the system at them. I plan a per-connection resolvers() query. OpenVPN hands over what its client recorded through tunnelResolvers(), and dial-up asks platform.dialUpResolvers(), which stores what the last successful dial returned. The OpenVPN client and the platform own that data, so forwarding to them is better than copying it into the connection objects.

The other connection kinds also need the query, and what they return still needs a look. When a server pushes no DNS servers, the chain leaves the system's resolvers as they are. A test should check that each connection kind returns its owner's device and server list unchanged.